Tests, the footage tool and zemb_pano each write their own literal 1000 as "the most recovery's time budget takes" for photos. If that upper bound moves, these copies go stale without anyone noticing. The maximum should be stated once, next to the options, and every place that means "the most" should use it.

Today these sweep tests set options.recovery.time_budget = 1000, the first with a comment saying it is meant to cover every attempt whatever the machine's speed. The footage runner and zemb_pano's sweep_frames each keep a local kPhotoTimeBudget = 1000.0 with the note "the most RecoveryOptions::time_budget takes". That number really belongs to RecoveryOptions' own range in for_each_field, so the copies can drift from it. I could just add a shared test constant, but that would still be a second copy of the range. Better to put kMostTimeBudget on zemb::RecoveryOptions itself and have every caller use it.

In this file that means two tests: the gap-and-dark-run recovery test and the treetop photo set run in both kFlat and kTurning. A third test file's run_sweep needs the same swap. The tests should still pin down the outcome: every frame is placed at the largest budget. They should also keep passing if check() is later tightened, since the constant has to stay inside the field's closed range. Whether the range's high bound is written in terms of kMostTimeBudget still needs checking.